Forming the Kalvex sheets is slow on long worksheets. Many loops, including the SPB variant-block layout, look up the sheet's last used row on every pass. Each lookup works out the whole used area, and that means walking every row to find the last column. The same results are wanted in a fraction of the time, without the row-by-row rescans that make big documents crawl.

In SpbLayout, the condition of the loop that carries bare-number blocks to a new page calls ws.UsedArea().r2 again on every iteration. The start of each variant block is computed from it too, and so is the bound of the search for each block's number row. UsedArea builds the full area from A1, and the header comment on the new accessor says the last column needs a walk over every row. So a per-row loop over a long sheet costs roughly the square of the sheet length. Only the row bound is ever used here. I can't just hoist the value out of the loops: CarryOverOnNewPage and the Copy calls grow the sheet while the loop runs. The bound has to stay live, but it should be cheap. A Worksheet accessor, LastUsedRow, that returns exactly UsedArea().r2 without computing columns fits that. The same substitution applies to every other caller that only reads r2: page splitting, notes placement, the Driver start rows, rollback and row cleanup.

The accessor must agree with UsedArea on what counts as used. That includes styled-but-empty cells, presumably through the shared CellUsed predicate. It must also return 1 on an empty sheet, since UsedArea reports A1 alone. A test should compare LastUsedRow with UsedArea().r2 across empty sheets, sheets with formats only, sheets with merges, and sheets after row inserts and deletes.